The editor creates its secondary windows at startup: the chooser, the input window, the script window and six fixed dialogs. Only the chooser and input window are kept reachable from the port. The script window and the fixed dialogs are created and then dropped, so no command can find or fill them later. Every numbered secondary window should be reachable for as long as the main window lives, and all of them should be cleared together at shutdown.

Right now WxPort holds a `chooser` pointer and an `input` pointer. `startUp` stores those two, creates the script window without storing it, and runs a loop over the `Fixed` table that calls `createFixedDialog(new wxDialog, ...)` and throws the pointer away. `end` resets only the frame, chooser and input. I'll collect all nine windows, in their number order, into one struct in the dialogs header, and have the port hold a single value of it. Clearing is then one assignment of a default-constructed struct, so a slot added later can't be missed at shutdown.

For the fixed dialogs, I'll keep the `Fixed` table and pair it by index with an array of slot addresses, numbers 4 through 9. That means the two arrays must stay in the same order. A slot gets its pointer only after creation succeeds, so a slot stays null if creation fails. Other code that still uses `port_->chooser` or `port_->input` probably needs a look. A test should check that every slot is non-null after startup and null after `end`.